The mono-bass codec block step is slower per sample than it should be. Inside its per-sample pipeline stages, the filter states for the 25 Hz high-pass section, the 25 Hz first-order high-pass and the 100 Hz side high-pass are read from and written back to the state struct or a plain array on every sample, instead of staying in registers through the block. Make this block step faster in the same way the bass divider step is being sped up. The output must stay bit-identical, because any difference in the filtering would change the audio.

Today stepMonoBassCodecBlockBody copies the two channels' 25 Hz section states into a StereoGainSectionState local, which is an array-backed struct. pipeline::stepGainSection then reads and writes it on each sample. The first-order 25 Hz high-pass runs as a scalar loop over both channels and updates state.highPass25FirstOrder[c] in place. The 100 Hz side high-pass steps state.sideHighPass100 directly through the state reference. The state struct is reached through a reference, and the section state is an addressable array. So the compiler probably keeps all of it in memory and does a load and a store per sample, and the recursive dependency runs through those memory round trips.

The fix is to hold every one of these states in true locals for the whole block and write them back once at the end. For the 25 Hz biquad I use the pipeline's register-held section: registersOf to load it, the register overload of stepGainSection to step it, and storeRegisters to put it back. The two-channel loop then runs on __m128d values in registers. Under SSE2, the first-order section fits in one __m128d, firstOrder. Its step is gain times input minus a1 times the previous state, and halved is 0.5 times the difference between the new and old state. This matches the scalar expression. The store into halved[n] can be aligned because the array is alignas(16). The side high-pass is scalar, so a plain SectionState copy is enough. Hand-vectorising it would gain nothing, because it is one mono signal.

I could vectorise only inside the loops and leave the states in the struct. That would miss the point: the cost is the memory round trip on the recurrence, not the lack of packed arithmetic. Keeping locals also matches what the bass divider step now does with lowCut and presenceCut.

On edge cases: without SSE2, SectionRegisters is just StereoGainSectionState, and the scalar first-order loop still runs against state.highPass25FirstOrder, so that path keeps its current behaviour. The write-back must run after the pipeline finishes and before runGainCascade, although the cascades don't read these states. Unaligned loads and stores are used on the struct fields, because I don't know their alignment. The packed multiply and subtract must follow the scalar order of operations exactly, with no fused multiply-add contraction I didn't intend, so the results stay bit-exact. NaN and denormal inputs pass through the same arithmetic either way.

A test should run the block step over several consecutive blocks, with codec on and off and with different counts. It should compare output and the final state fields bit for bit against a scalar reference. Those fields are highPass25Section, highPass25FirstOrder and sideHighPass100. The test needs to check that the state carries over correctly from one block to the next, because a forgotten write-back would show up only there.